The decoder's source and header carry two jobs: decoding pixels and reading a file's dimensions from its header (`ImageDimensions::read` and `storedWithinBudget`). Code that only wants dimensions must pull in the whole decoder interface, and the header-reading code sits beside decoding it has nothing to do with. The dimension reading should live on its own. The "Image too large to decode" refusal must still be one rule with one message, shared by decoding and dimension reading, so that a file the decoders refuse is refused the same way on every path.

Today the decoder source holds a file-local `tooLarge` that builds the corruptFile error "Image too large to decode (W × H pixels): " plus the file name. Next to it is `checkBudget`, which takes a `VipsImage*` and throws that error when `fitsPixelBudget` fails on its `Xsize` and `Ysize`. `decodeWithVips` calls `checkBudget` after the sequential open, and again after reopening for random access when the orientation is not 1. Below that, an anonymous-namespace `readHeader` opens a header with one of four loaders, jpegload, pngload, heifload or webpload. `ImageDimensions::read` and `ImageDimensions::storedWithinBudget` are built on it, and both are declared in the decoder header.

I want the dimension functions in their own header and source. The obstacle is that `storedWithinBudget` depends on the budget check, which is private to the decoder file. If I move the dimension code out, it loses access to `checkBudget`. I could copy the message text into the new file, but then two copies of the same refusal could drift apart. That would defeat the promise in the header comment that a file the decoders refuse "reaches no other road either". So the check has to become part of the decoder's public interface.

I'll expose it as `ImageDecoder::checkPixelBudget(int64_t width, int64_t height, const QString& fileName)`. Taking plain widths, heights and a name instead of a `VipsImage*` keeps libvips types out of the header. It also lets any caller that already knows the numbers use it. `tooLarge` gets folded into it, since nothing else builds that error. `decodeWithVips` calls it at both of its existing points with `image->Xsize` and `image->Ysize`, so the order of operations does not change: the check still runs before any pixels are allocated. The header comment moves with it and states the exact message, so callers know what they will catch.

The message text has to stay character for character the same, including the `\u00D7` separator and the trailing file name. The sizes widen from the header's int fields to `int64_t`, which is harmless and matches `fitsPixelBudget`'s use here. `readHeader`, `read` and `storedWithinBudget` leave this file whole, including the WebP orientation special case and the width/height swap for orientations 5 to 8. Their behaviour should not change as they move. With the `ImageDimensions` declarations gone, the decoder header no longer needs `<utility>`.

Every file that calls `ImageDimensions` now has to include the new header. Most of them also use the decoder, so they keep `ImageDecoder.h` and add the new include. One file probably only wanted dimensions, and it can swap the decoder include for the new one. I still need to check the build files so the new source gets compiled, and check that `fileNameOf`, `readWholeFile` and `PackedPixels`, which `readHeader` relies on, are reachable from the new source.

Tests should pin down a few things. A file whose header claims a size over budget should make decode throw the exact "Image too large to decode (W × H pixels): name" text. `storedWithinBudget` should throw that same text for the same file. `ImageDimensions::read` should still return swapped dimensions for orientations 5 to 8, including WebP files whose orientation comes from their own decoder. A direct call to `checkPixelBudget` just inside and just outside the budget would guard the boundary itself.